The test sources no longer match the project's formatting style. Short single-statement loops and ifs are split over two lines where the style keeps them on one. Some long calls and casts are wrapped by hand in ways the formatter would not produce. One test's table of inline rows is packed several to a line. As a result, running the formatter on these files rewrites them, and any format check fails on unrelated edits. I want the logging test file, and the other test files that have drifted, to come out unchanged when formatted. Test behaviour must not change.

The logging test file has several small helpers, such as ReadLines and Text. Their bodies are single-statement for and while loops with the statement on its own line. The RewritesWindowsSizePrefix test defines an anonymous struct inline and packs its rows two to a line. That test and the threaded logging test also contain short loops, each with a one-line body on a separate line. The formatter, probably driven by the project's style settings, keeps short loop bodies on the same line as the loop. It places struct members and brace-initialised rows one per line. So the file as written is not stable under formatting.

I'll reflow the file to what the formatter emits rather than hand-tune it. The single-statement loops collapse onto one line. The anonymous struct gets its members on separate lines, and each row of the rows table gets its own line. The thread-spawning loop stays multi-line, because its body is a lambda spanning several lines. Only the inner LogInfo loop and the join loop collapse. Nothing semantic moves: the same rows, the same expectations, and the same 8 threads of 500 lines each.

The same drift shows up in the other GUI and device test files. They have split single-line ifs and loops, and EXPECT_EQ calls wrapped to the old continuation style. The wide static_cast and the long path.compare condition also need rewrapping to fit the line limit. I'll format those in the same pass so the whole test tree is consistent, and so later edits don't pick up unrelated formatting noise. It's worth checking whether any other source directories have drifted too, though that can be a separate pass.

Since this is whitespace and line-break only, the check is simple. The formatter run over the touched files should report no further changes. The existing tests should still pass exactly as before, including the line-count assertion in EarlyLinesLineEndsLevelsAndThreads and every RewriteFormat row. No new test is needed.